When a pupil's program gets a termination signal during a race, such as the machine shutting down or the process being told to stop, it should end cleanly and leave the race record in a state the race can go on from. Today nothing is known to do that, so the record stays claimed by a screen that no longer exists, and the pupil can be kept out until someone steps in. On such a signal the program should exit normally. It should set the record's Status to "M" and leave no screen holding the record.

The race screen now signs its t_race record as alive while it runs, by keeping last_seen set. The rejoin rules lean on that: the administrator cannot let a pupil back in while the record was signed recently, and is told the pupil is "masih terhubung". A program that dies from a plain termination signal leaves last_seen set and Status at "Race". The pupil then waits out the silence period before coming back, even though the program had time to tidy up. I want the termination signal caught and turned into the same orderly close the race screen uses when it ends on purpose. That close sets Status back to "M", clears last_seen, and returns a normal exit code. Handling it inside the signal handler itself is probably wrong, because database work is not fit for that context. The handler should only ask the event loop to quit, and the normal shutdown path does the writing. I still need to check that any queued answers are flushed before Status changes.

The end-to-end test runs the real program: it enters, picks the E2E circuit, confirms "Update Berhasil", and waits until Label2 shows an operator. It asserts last_seen is set, sends terminate, and waits for exit. Then it pins three things: the program ended normally, Status is "M", and last_seen is NULL.